Text boxes and table cells are laid out without column clean-up, so a section can end up with more columns than the document format allows. The section property then declares a column count that Word rejects. I want any columns past the limit joined into the last allowed column, with their lines in top-to-bottom order, so the package stays valid. The space after each column's last paragraph also needs one consistent rule: the least of them should go to the section foot, not be counted once per column. Tests should pin both down and check that a section's final XML is valid.

At present the test helper objectsXML builds a section's XML itself. It loops over section->xmlObjectArray and writes each WzDocxObject in turn, so it never goes through the section's own writer. Tests that use it therefore check a hand-made order of objects rather than what the exporter emits. I want the helper to call section->writeWithXMLWriter inside CaptureDocxXML, so the captured XML is exactly what the section writes. On the header side, the private helpers _firstColumnParagraph, _lastColumnParagraph and _anchorParagraphForPoint are being dropped from the section class. Whatever used them, in createXMLObjects and the anchoring of floating objects, still needs a look to make sure it works without them.

The main problem is the column count. setColumGroupArray takes whatever column groups it is given. When a text box or cell is laid out without column clean-up, many narrow columns can come through, and sectProperty.cols.num can go past what the format accepts. The fix is to cap the groups at 45 and fold every column after the 45th into the last one. The folded lines have to be sorted by their top so they read in order. Simply dropping the extra columns would lose text. Refusing to lay out columns at all would throw away a layout that is mostly right. Merging into the last column keeps every word and still yields a valid sectPr.

For the test, I build 47 narrow columns, each holding one line, 10 points apart. For columns 44 to 46 I set the tops in reverse order (100 + 20 × (46 − c)), so the merge has to reorder them. I check that columGroupArray has 45 entries and the last holds 3 lines, with strictly increasing lineFrame.origin.y. I also check that cols.num is 45 and that a paragraph carrying sectXML of the property passes expectValidBody.

The second behaviour is the space after the last paragraph of each column. If every column keeps its own spacing.after, the gap below the columns depends on which column is longest. What I want is to take the least of them, fold it into footBlankHeight, and clear the rest. There is an edge case, though. When the combined foot stays small, it should stay as the first column's last paragraph's space after, and the foot should drop to zero. The test covers both sides with afters of 2, 5 and 3. With a foot of 4, the foot becomes 0 and the first column's last paragraph gets 6. With a foot of 7, the foot becomes 9 and that paragraph gets 0. In both cases the other two columns' last paragraphs end with zero space after. I won't fix the exact threshold in the test; the two cases straddle it.

The existing test SectionEndsOnceAPageWithAtMostOneNewPageBreak already counts a single sectPr in the last section's XML. Now that the helper writes through the section itself, I also want expectValidBody on lastXML alone. That way a final section that writes its property is valid on its own and not only as part of the joined body.

Alongside this, the export tests now share an exportPages helper in place of their own copies of the convertPDFBegin/convertPDFPage/convertPDFEnd loop. A new whole-page text-flow test converts generated PDFs to DOCX and to text. It checks word order, a single body section property, and at most one new-page break per page, which covers these layout rules from end to end.